Placing the visible cars each frame is slower than it needs to be. For every car, the step that records the extra tile a car's sprite reaches into asks the host for the map again and recomputes the view: the screen size, scroll offsets, centre, zoom and rotation. It does all this even at rotations where the result is then thrown away. Placing a long list of cars should work out the view once per batch and skip the extra-tile work when it cannot apply. Each car's screen position, direction and second tile must come out exactly as they do today.

Today `PlaceCars` prefetches cars and cells a few ahead so the memory waits overlap, and then calls `SetCarPos` on each visible cell's owner. `SetCarPos` sets the car's screen position and direction. It then fetches the map from `CMicroSimHost`, converts the point to a tile with `ScreenKoorToIsoKoor` and gets that tile's anchor with `FixeIsoKoorCalc`. It picks the x or y neighbour from the direction and the side of the diagonal, and calls `SetSecondCarPos` when `g_IsoRichtung` is 0 and the neighbour lies further down the screen. `ScreenKoorToIsoKoor` reads the display size, pixel offsets and centre on every call, so all of that is repeated per car even though nothing about the view changes within one batch.

The rotation test is also oddly placed. The half-tile shift of `ay` and the final registration are both guarded by `g_IsoRichtung == 0`, yet the map lookup, the tile conversion and the anchor are computed at every rotation. At the other rotations that work has no effect on anything. Checking rotation once, up front, and passing no map when it is not 0 gives the same outcome with less work. The car still gets its screen position and direction set before any map is needed.

The map side is gaining a snapshot of the view that holds rotation, zoom index, the screen shift, the centre and the anchor origin. It offers `TileAt` and `AnchorOf`, and `ScreenKoorToIsoKoor` and `FixeIsoKoorCalc` are being rebuilt on the same tile arithmetic, so the tiles I get from the snapshot should match what the map's own conversions return. I will pull the body of `SetCarPos` into a free helper, `PlaceCar`. It takes the layout, the cell, the map (or null) and the snapshot. A second helper returns the map together with its snapshot, and returns null when there is no map or the rotation is not 0. `PlaceCars` calls that second helper once before its loop. `SetCarPos` stays as a public single-cell entry point that builds its own snapshot and calls the same helper, so both paths share one implementation.

One detail to watch is the zoom index for the half-tile shift. The old code used `g_ZoomStufe / 2`, and the snapshot carries `IsoZoomIndex()`. These are probably the same mapping, but the test should check across several zoom levels instead of my assuming it. The early exits stay in their original order. Missing car, missing position or choice, or a failed `CalcRichtung` still leave the car untouched. A tile outside the map still stops after the position and direction are set. A neighbour that is not further down the screen is still never registered.

Taking the snapshot once per batch assumes nothing moves the view while `PlaceCars` runs. That holds as long as placing cars does not scroll or zoom, and `SetCarPos` and the placing steps only write car state, not view state. The helpers can live in an anonymous namespace because nothing outside this file needs them.

The test should install a host that returns a real map, set an off-centre view and a pixel offset, and sweep a layout's screen position over every pixel of more than a tile's diamond. It should cover three zoom levels and eight headings along both axes and the diagonals, so that both neighbours and both sides of the diagonal come up. For each position it compares the car's second tile and its render slot against an independent computation built from `ScreenKoorToIsoKoor` and `FixeIsoKoorCalc`, and it asserts that no second tile is set when none is expected. Counting the cases along x, along y and with no second tile confirms the sweep really reached each branch.